Sending a tournament result from the result window freezes the whole window until the server answers. A slow or unreachable server leaves the dialog unresponsive, so it cannot be moved, repainted or closed. The tables and statistics windows have the same problem. Send should post the result without blocking the window, and Send should not be clickable again while a result is still on its way. If the write fails, the user should get the existing notice and be able to retry. If the window is closed first, the late answer should simply be dropped.

Today ResultWindow holds a RequestFrame reference, and onSendClick calls WriteResult on it directly. That is a synchronous network round trip on the GUI thread, so the dialog blocks until the answer comes back. The fix is to take a ServiceLine by value instead of the frame, the same move I am making in the tournament tables and statistics windows. Each request then becomes a call<T> with the window as context, a worker lambda that gets the RequestFrame, and a reply callback that runs back on the window's thread. I could keep the frame and spin a local event loop, but that brings back reentrancy problems. Routing everything through the service line keeps the three windows consistent, and it lets the line drop replies for a window that is gone. The header comment should say so and should stop requiring the frame to outlive the window.

The worker lambda must capture copies: address_ by value and the ResultEntry already built from identity_. It must never capture this, so it touches no window state off the GUI thread. The handling that used to follow WriteResult moves into a new takeWriteAnswer(std::optional<int>).

I add a sending_ flag, set before the call and cleared in takeWriteAnswer, and I disable sendButton at once. Both enabling points, onShow and recheck, have to add && !sending_. Otherwise editing the nick or town while a send is pending would turn Send back on and allow a double post. On failure I call recheck(1) before ShowNotice so the button comes back according to the current nick/town validity. A success path still sets place and resultSent as before.

A test should check that sending() is true and Send is disabled right after the click, and that editing fields does not re-enable it. It should check that a nullopt answer restores Send and shows the notice, that a place answer records place() and resultSent(), and that closing before the answer arrives does not crash.